Several download lifecycle tests depend on timing. They pace the fake server with fixed delays and fixed sleeps, and they assume the client has read or paused within those windows. On a loaded machine those windows can be missed, and the tests then fail or pass for the wrong reason.

The tests should wait for the state they need: the client has read everything sent so far, the progress call has returned, or the pause has happened. Any limits that remain should scale with the machine's load.

Coverage is also missing for one case. The end of one chunk's answer and the whole next answer can arrive in a single read. That next answer must be held until its own request is made, both when the progress call in between pauses the download and when it does not.

Three tests here are paced by the clock. ResumeMakesTheOwedRequestBeforeItReadsAgain delays the answer sent ahead by a scaled 400 ms and hopes the progress call has paused the download by then. PauseInsideAWholeFileAnswerHoldsAPieceAlreadyIn delays its late write by a scaled 300 ms and hopes the client has read everything before it. PauseWhileAnAnswerArrivesStopsReadingItAndTheTransferClocks has two problems. It sets both the idle and low-speed limits to a fixed 500 ms and sleeps a fixed 1500 ms. Its ten pieces of 30000 bytes, 100 ms apart, also start flowing before the test has even paused, so part of the one second can be spent before the pause. Under load, each of these tests checks something other than what its comment claims.

I replace the delays with conditions. The fake server already has piece and piece_delay_ms. I give each answer a predicate, next_piece_when, that is called with the server's socket. The rest of the answer goes out only once the predicate holds. The fake server needs to support this, and its side needs a look to make sure the predicate is polled and not evaluated only once.

The main condition is "the client has read all that was sent before." It takes two facts. SIOCOUTQ on the server's socket must be zero, meaning the peer has acknowledged every byte. FIONREAD on the client's last_socket() must also be zero, meaning those bytes have left the kernel queue. Either fact alone is not enough: data in flight does not show up in FIONREAD, and acknowledged data may still be unread.

I wrap both ioctls in small helpers that return -1 on failure. A closed socket then never counts as "all read," because -1 is not zero. The existing FIONREAD poll in the resume test can reuse the unread helper. I also factor out the repeated "same request with a Range from byte N" construction.

For the resume test, the ahead bytes should wait until recorder_.progress() is non-empty. For the pause test, I set a flag right after pause_file_download_process, and the pieces wait for that flag. The limits become a scaled 500 ms, and the sleep becomes three times that limit, so the pause still outlasts both clocks by a margin.

The new case is a parameterized test, run with and without pausing in the first progress call. The first answer's piece boundary sits one byte before its end. The server appends the second range's answer from 1024000 and sends the last byte plus the whole second answer only once the client has read all the rest, so a single read takes them together. I guard that the file size exceeds 1024000, so a second chunk exists. The server's second reply sends nothing and stalls, because the bytes already went out.

With the pause, the checks at the progress call are these. Nothing is left unread on the socket, so the library holds the second answer. Exactly one request has been made. No error has been reported. Then the test resumes. In both variants the download must end without errors and the file must match the content. Judged against the first request, the second answer's range would be refused. I deliberately do not assert that the second request appears at the server, since it may not leave before the download ends.